When a message box or the save dialog closes, keyboard focus does not always return to the window that had it before. This is worst on an X server with no window manager. Afterwards the operator cannot keep working from the keyboard (for example Tab and Enter to start the clock) until they click a window. Focus should go back to the previous window after every box and the save dialog, as it already does after modal forms.

Today only TForm::ShowModal restores focus. It remembers QApplication::activeWindow in a QPointer before running. Afterwards it calls activateWindow on that window if it still exists, is not the form itself, is visible, and the platform is not "offscreen". ShowException, MessageBox and TSaveDialog::Execute run their own exec loops and do none of this. Without a window manager, nothing hands focus back, so after a "Внимание" box, an error box at startup, or the save-as dialog, no window takes the keys.

I don't want to copy that block into three more places. I'll move it into a small scoped guard, ModalFocus: it records the active window when built and reactivates it when destroyed, keeping the same checks. Each call site declares one before exec, and ShowModal uses it too, which lets TForm drop its QApplication and QPointer includes. A test under Xvfb, with and without openbox, should show that keys reach the main window after each box and reach the editor after the save dialog.